Toolbar buttons ignore the icon weight: a symbol icon set on a toolbar button is only scaled to the point size, so light, bold and heavy all look the same. Symbol icons should be drawn anew at the button's point size and weight, keeping their size, while other pictures are still only scaled.

Right now ToolbarButton::drawImage takes any non-blank custom image and resizes it by m_pointSize / 13. Then it marks it as a template and tints it. m_iconWeight plays no part, because by then an Image is just a picture and doesn't know it came from a named symbol. So the symbol has to stay attached to the Image. I'll have the symbol factory install a callback that redraws the same name at a new point size and weight. Copies keep it. drawOnTop clears it, because a re-render would drop the overlay. withSymbolConfiguration returns nullopt when the image has no symbol or the redraw comes out blank, and it carries the template flag over.

There's a catch in the factory. Theme icons come in one weight only, so they can be used only at the regular weight. Every other weight needs our own strokes, even when a theme is present. The button should use the configured symbol when there is one and keep plain scaling for other images, with tinting shared by both paths. The test should check three things. Light and bold come out the same size, and ink grows with weight. Bold with a theme set should match bold without one.